The RM control wrappers name their private hook-index enum `Slot`. In Qt code that reads like a Qt slot, which confuses readers. The headers under the model and common folders are also included by bare name. Rename the enum to something clearer and include those headers by their folder-qualified paths, with no change in behaviour.

Each wrapper, such as TChannelControlsVexaRM, declares a private enum named Slot with values like kA and kB. The values index entries in FHooks, and Hook(Slot, QPointer&, widget*) forwards them to FHooks.BindClicked. In a QObject subclass, "Slot" suggests a Qt slot. It is really just an index into the hook table. I am renaming the enum to HookedWidget. The enumerators stay as they are, so every caller keeps passing kA, kGrid and so on unchanged. Only the enum name and the parameter type in each header and .cpp change, plus kTimerSlot. I keep the parameter name `slot` to stay minimal. TVerticalShiftsVexaRM's kTimerSlot becomes kTimerHook, since a timer is not a widget.

Alongside this, VirtualScopeVexaRM, ResourceStringsVexaRM and WrapperComponentVexaRM move to the model/ prefix, and ScopeConstsVexaRM moves to common/. I need to check that the include paths in the build still resolve these. Nothing changes at runtime, so a clean build of every wrapper is the real check. Existing click-binding tests should still pass.